Thinning a polyline loses spikes. When a curve runs out along a straight line to a far point and comes straight back, the tip vertex is thrown away as "collinear", because both steps have the same slope. The same happens to a tip on a vertical run that goes up and then back down. The thinned shape then no longer reaches the far point, so its extent and look are wrong. Such tips should survive thinning whenever they lie as far from the last kept vertex as any other vertex that is kept. Truly collinear, same-direction vertices should still be dropped.

Today `thinned` walks the inner vertices and compares each one with the last kept vertex and the next one. When both x steps are nonzero, it compares the slopes `s1` and `s2`. If they agree within `kSlopeTol`, the vertex is dropped with no further test. Otherwise it is kept when it lies more than `kKeptStep` from the last kept vertex in x or y, or when the `below_high`/`below_low` turn test passes. When exactly one x step is zero, the `axis_step` distance decides. When both x steps are zero, nothing is kept at all.

The cause is that equal slope does not mean collinear in the sense that matters. A step out and a step straight back have the same slope but opposite x directions. The slope test takes them for a straight run and drops the tip, which is the point farthest out. The vertical case is worse: two purely vertical steps always drop the middle vertex, even when the path goes up and comes back down.

I want to treat a reversal of x direction as leaving the question open, just like a slope mismatch. That is when `dx1` and `dx2` differ in sign. The same keep rule then applies: the distance test, or the turn test. I'll pull the `kKeptStep` distance into one `far` value so both places use it. For the all-vertical case I'll keep the vertex only when it is `far` and the y steps turn back. I'll put that check in a small helper, `turns_back`. I'd rather not loosen the slope tolerance or always keep reversals, because either would let short back-and-forth jitter through. Tying the keep to the same reach rule keeps the existing balance. A straight vertical run keeps dropping its middle vertices, since the y values do not turn back. A repeated vertex with equal y is not a tip either, because `turns_back` needs strict inequalities.

Tests should pin down several cases. An out-and-back spike along a sloped line, longer than `kKeptStep`, keeps its tip. A vertical up-and-down spike keeps its tip. The same spikes shorter than `kKeptStep` are still dropped. A collinear run in one direction, sloped or vertical, still loses its middle vertices. Vertices where the slopes already differ behave exactly as before.